The test helper that launches a program and then waits for its window fails in a confusing way under a heavily loaded Wine. Sometimes the process simply fails to start. Sometimes it exits before its window appears. In both cases the test reports only that no window was found, which hides the real cause. Starting should tolerate a brief transient failure. When starting or waiting does fail, the test output should say what actually happened: the system error for a failed start, or the exit code for an early exit.

Today the `StartedProgram` constructor calls `CreateProcessW` once. If that call fails, the constructor stays silent and leaves `process_` empty. Later `WaitForWindow` enumerates windows until a match turns up. It returns nullptr when `WaitForSingleObject` on the process handle returns anything other than WAIT_TIMEOUT, and it also returns nullptr when the timeout runs out. So a process that never started, one that crashed, and one that is just slow to open its window all look the same: a nullptr window. Under a loaded Wine, process creation can fail for transient reasons, and the tests then fail with a misleading "no window".

I will retry the start a few times, three in all, with a growing `Sleep` after each failed try (250 ms times the attempt number), and return as soon as a try succeeds. On each failure I print the executable path, `GetLastError()` and the attempt count to stderr. Reading the error before `Sleep` keeps it accurate. I don't throw, because callers probably already deal with a missing window. A log line is enough to tell the cases apart without changing the object's contract. In `WaitForWindow`, when the wait on the process ends early, I fetch the code with `GetExitCodeProcess` and print it along with the title I was looking for. If the handle was never set, the wait probably fails right away. I should check whether the exit code is still meaningful then, though the start log already explains that case.

`STARTUPINFOW` and the command-line buffer can be reused across tries. The printf calls need `<cstdio>`. A test could start a bogus executable and check that three attempts are logged, and start a program that exits at once and check that its exit code is reported.